Two problems with the main window. On a small screen, or with a large display scale factor, the window can open larger than the screen, because the board never shrinks below its usual minimum size. It should always open no larger than the free screen area. Also, holding F1 (hint) or F2 (reshuffle) still fires the command again and again on some X desktops, which spends every hint or reshuffle at once. One physical press should give one command on every platform, and a key let go while another program has focus must not block its next press.

FitScreen takes the board's sizeHint as the design size and works out how much the board can scale to fit the free screen area minus the menu bar. It then clamps that scale between BoardView::MinimumScale and 1. When the screen is too small even for MinimumScale, the clamp wins and the window opens larger than the screen. I'll clamp between 0 and 1 instead and keep the fitted size at least 1×1 so nothing degenerates. The board probably enforces a minimum size based on MinimumScale, which would push the window back up, so in just that case I'll lower the board's minimum size to the fitted size before resizing. That keeps the usual minimum on normal screens and gives it up only when it cannot fit. I should confirm how BoardView sets its minimum so this call actually takes effect.

The key problem is in eventFilter. It handles only KeyPress events for widgets in this window and drops F1 and F2 presses only when isAutoRepeat() is set. Under X the toolkit sometimes misses that flag. X delivers each repeat as a release followed by a press with the same server timestamp, so the repeat arrives looking like a fresh press. Other platforms send presses with no release in between. I can't rely on the flag, so I'll track each key myself: whether F1 and F2 are down, and the timestamp of their last release. A press is a repeat if the key is still down, or if its timestamp is nonzero and equals the last release time. A zero timestamp means no time is known, so it is never treated as a repeat by time. This needs a small per-key state in the class. The header gets a HeldKey struct in a two-element std::array, a forward declaration of QKeyEvent, and the helper RepeatsHeldKey.

Releases have to count wherever they land. If F1 opens a message box, the release goes to that box, and ignoring it would leave the key marked down forever. So releases from any window of the program update the state. Only presses aimed at this window still trigger game_->Form_KeyDown. One event reaches the filter several times: first for the window object, then for the widget, then for its parents if ignored. I'll skip non-widgets, since the window object is not a widget. Seeing the same release twice just rewrites identical state. A second sighting of another window's press only marks a key already down, so nothing changes. A key let go while another application has focus never reaches us, so on an ApplicationStateChange away from active I'll clear both keys.

Behaviour for other keys stays as before: they are dispatched whenever their code is nonzero, since the repeat check only ever answers true for F1 and F2. Repeated F1 or F2 presses in this window are now consumed without dispatching, whatever the toolkit's flag says.

Tests should cover these cases. Press, press with no release gives one command. A release followed by a press with the same nonzero timestamp gives one command. Press, release and press at a different time gives two. Two timestamp-0 presses separated by a release give two. A release delivered to another window of the program frees the key. Deactivating the application clears a held key. For FitScreen, a screen smaller than the board at MinimumScale should still produce a window no larger than the available area.